Switching the program language while a program editor is open leaves that editor's commands (context menu entries such as deleting a row, printing) in the old language until the editor is reopened. An open help window behaves the same way. Open windows should follow a language switch immediately. Register and parameter editors should also ask about unsaved changes when closed, the way the program editor does.

The program editor builds its actions once, at construction, through its `ProgramEditorActions` helper, so their texts are fixed in whatever language was active then. Qt delivers `QEvent::LanguageChange` to every widget when the language switches. I'll override `changeEvent` in `ProgramEditorWidget` so that on that event it calls `m_actions->retranslate()`, then passes the event on to `QWidget::changeEvent`. The alternative is having the main frame walk its subwindows and tell each one. Handling the event in the widget keeps the editor self-contained, and the help window can follow the same pattern. The test should open a program editor, switch to German and check that the DeleteRow and print actions show the German texts. It should then switch back to English so the remaining checks start clean.

The save-as prompt in `askSavePath` builds a file dialog and adds the default extension inline. Register and parameter editors now need the same prompt for their close confirmation, so I'll move it into a shared `SavePathDialog::ask` helper. Each editor then passes only itself, its document title, its filter and its extension.